The category-creation flow on the canvas and the Escape key need to behave reliably for a real user. Right-clicking empty canvas must show the name popup on top, with typed keys going to its field. Return, Escape, Cancel or a click on the backdrop must all close it, and afterwards the canvas must pan and accept right clicks again. Escape inside the popup or in a column's title or search field must not minimise the canvas window. A repeated Return or Save while the popup fades must create only one category. Opening Category View or resetting while the first load is still running must not show columns twice.

The current column test, rightPressCreatesAColumnWhereAsked, barely uses the real input path. It sets the name field's text directly, calls confirmName() itself, and only checks that a popup object exists. It never checks that the popup is visible, on top, or focused. It does not try the other ways to close the popup, and afterwards it only checks that a right press opens a popup again, not that the canvas pans. So a popup hidden under the canvas, keys going to the wrong widget, or Escape reaching the window's minimise shortcut would all pass this test. I want the test to send real events: key clicks on the window handle, real mouse clicks on the cancel button and the backdrop, and wheel events on the viewport.

Escape-to-minimise acts on a window, not on a bare view. That means the fixture needs an optional host widget with a layout around controller->view(), so that minimising can be observed with window()->isMinimized(). Several tests repeat the same setup, so I'll factor it into helpers. One stores a migrated "All Tasks" and waits for its column. Another moves to half scale with an offset of (-1000, -700), which leaves the point (600, 500) on empty canvas. I'll also add a wheel helper, an activate helper that waits for the window to become active, and a lookup from a column title to its CategoryView through the ScalableSwiftUIContainer and the CategoryViewWrapper.

The popup test becomes data-driven over Return, Escape, the Cancel button and a press on the backdrop. Each row checks the same things. The widget under the centre of the card belongs to the popup. A second right press does not add a second popup. After focusDelayMs the name field has focus, and typed characters, spaces included, arrive unchanged. While the fade-out runs, a wheel event leaves the offset alone. After popupFadeOutMs the window is not minimised, a wheel event does pan, the column count is 2 for Return and 1 otherwise, and a new right press shows a visible popup.

The fade-out is the awkward edge case. A second Return or a Save click halfway through it could confirm twice. A separate test covers both variants, then advances the clock well past the fade and reads the store again. It expects exactly one "Work" category and two columns.

For Escape in column editors, the test focuses the canvas first, then opens the title editor or the search field. It checks that focusedContentEditor() reports that editor, types End and "ly", and presses Escape. The window must stay up. For the title editor, the edit must be closed and both the edited and stored titles must still read "Work". A second Escape, once no field is in use, must still minimise the window as it does now. The loading test pins down the race where the first load is either still posted or has its fetch in flight on the pool, and is then followed by addCategoryView() or resetCanvasAndDatabase(). It runs extra turns and then checks that the column count, the set of distinct category ids, and the component count (including the welcome component) all match, with nothing duplicated.

These tests depend on a number of hooks in the production code: cardRect(), cancelButton(), saveButton(), focusDelayMs, focusedContentEditor(), startTitleEdit(), titleEditor(), isEditingTitle(), editingTitle(), controls()->searchField() with input() and setSearchFocused(), and content() on the container and the wrapper. I still need to check which of these are already public and expose the rest. The behaviour fixes themselves belong in the controller, the popup, the view and the load path. These tests are meant to hold those fixes in place.